In the skin gallery, the layered sample windows (the action pad, the drop shadow and the desk behind them) stay on screen whatever tab is open. Over the Pictures tab they hide the pictures under them. They should appear only while the Controls tab is showing.

Today main builds the Controls page inline inside addTab, then calls ShowLayeredSamples(&window) with only the tab widget as an anchor. The sample windows are real top-level layered windows. Once shown, nothing hides them again, so when the window opens on Pictures, or the user switches back to it, they cover the pictures. To tie their visibility to the Controls page, ShowLayeredSamples needs that page. So main has to keep the page in a variable and pass it in as a second argument, and the declaration in the header changes to match.

I'd rather not rely on QTabWidget's currentChanged and tab indexes. The page's own Show and Hide events already fire when the tab changes, so an event filter on the page is simpler, and its starting visibility can set the initial state. That covers starting with --tab controls as well as the default Pictures tab. With --no-layered nothing is created, so the page goes unused there. A test should check that the samples are hidden on Pictures and shown on Controls.